A malformed TANDRO_WRAP_KEY setting is caught at start only by tandro-localservice, which exits with status 1. tandro-headless does not check it at start. Every program should refuse to start the same way: one clear error line and a distinct exit status. Otherwise a bad setting looks like a session failure, and the program keeps retrying servers it can never reach.

Today tandro-localservice calls KeyExchangeSettingsError() itself, prints "tandro-localservice: <reason>" and returns 1. tandro-headless has no such check at the top of main. A bad wrap key there probably only shows up later as a failed session. Worse, status 1 is already what headless means by "did not reach the voice relay", so the bad setting would be confused with a session failure. I want each program to make one call that prints the prefixed line and returns a bool. The caller then exits with a shared constant, KEY_EXCHANGE_SETTINGS_EXIT_STATUS, set to 2. That is the same code headless already uses for a wrong command line.

Adding the same check by hand in every main would repeat the print and the exit code in each program, and they would drift apart. So the helper, declared in this header, prints the line and the caller returns the shared constant. A null program name falls back to "tandro". Headless runs the check before it parses any arguments. Its header comment must now list the malformed key under status 2. Other programs that start sessions still need the same call. A test should set a malformed TANDRO_WRAP_KEY and check for exit status 2 and exactly one "<program>: <reason>" line on standard error. It should also confirm a usable setting still starts.